When a write fails, the library-level writer only says the file "could not be written; the old file is unchanged", and only the CLI guesses at a cause. Its guess also lumps a read-only file together with a file in use. Users of both paths should get a specific reason, with read-only files named separately.

The CLI keeps a private WriteFailureReason in an anonymous namespace. It checks FolderExists, then FileExists, and otherwise blames the folder. When the file exists, it can only say "read-only, or in use", because FileSystem has no way to ask about a read-only mark. The generic Write helper calls Fail with a fixed message and no reason at all. I'll move the reason function next to FileSystem, returning Text, so both callers share it, and the CLI converts the result with TextToUtf8. I'll add a virtual IsReadOnlyFile to FileSystem that defaults to false. I'm adding a query rather than having writes return an error code because the reason is worked out after the failure, and the existing checks already work that way.

The order of checks matters. A folder comes first, then a read-only file, then a plain existing file, then the folder-level cause. The POSIX override checks for a regular file with no write bits. The Win32 override checks for the READONLY attribute and excludes directories. MemoryFileSystem needs MarkReadOnly, which also fails writes, and IsReadOnlyFile must require that the file exists. Tests should check each of the four messages through MemoryFileSystem, including a marked path whose file is missing, which should fall through to the folder message. They should also check that the Write failure message now embeds the reason.